The benchmarks and tests each create and remove their own temporary data folders in their own way. Some call a bench helper and write their own cleanup in a destructor, others hand-roll random names with std::random_device. Folder naming and cleanup should be consistent in one place so that a failing constructor or a forgotten destructor cannot leave stray folders behind.

Today the capture bench's Bench struct sets `roaming` inside its constructor body with `make_scratch_folder("capture", current_path())`. Its destructor stops the shell threads and then calls `remove_all` on that folder, ignoring errors. If anything in the constructor throws after the folder exists, the destructor never runs and the folder is left on disk. The outbox, delivery and router benches follow the same pattern, and several tests roll their own. I want one RAII scratch-folder type that all of them share, held as the first member. Members are destroyed in reverse order of declaration, so it is destroyed last. The shell threads stop and `app` goes before the folder is removed, and a throwing constructor still cleans up.

In this file I declare `ScratchFolder scratch{"bench-capture", current_path()}` ahead of `roaming` and initialise `roaming` from `scratch.path()`. The destructor shrinks to `shell.stop_threads()`. The "bench-" prefix keeps the names distinguishable from test folders. The folder still sits under the current path, on the same disk as the build, as the comment promises. The other benches and tests switch the same way. A test should check that the folder exists while the bench runs and is gone afterwards.